Redrawing the point marks on the overlay always repaints the whole picture, even when only a small area has changed. I want a redraw that can be limited to a given region. Inside that region it must paint exactly what a full redraw would paint, and outside it nothing at all. This keeps partial updates cheap without leaving seams or stray pixels where a mark crosses the region's edge.

Today RedrawMarks takes the picture, the store and the settings, and paints every mark over the whole image. I want to give it an optional QRegion so callers can limit painting to the damaged area. The simplest reliable way is probably to clip the painter to that region rather than cull marks by hand. Hand culling invites off-by-one errors when a mark of MarkRadius straddles the boundary. Clipping keeps the drawing code shared with the full redraw, so the pixels inside match by construction. Marks whose bounds miss the region can still be skipped as a speed-up, but only as long as the clip stays the final authority. Any callers that repaint after local edits probably need a look to see whether they should pass a region.

The test has to pin down equivalence, not just "something was drawn". I take a 10×10 area at (20,20) and a mark of radius 4. I sweep the mark's centre across every position from 12 to 38 in both axes, which covers fully outside, touching, straddling and fully inside. For each position I compare every pixel of a 50×50 picture: inside the area it must equal the whole redraw, outside it must stay white. QRect::contains defines "inside", which matches how a QRegion built from that rect clips.